Silent installs currently ignore Silent.ini. The custom actions that should read its settings and printer list, pick the discovery descriptions for the driver set's printer language, extract the discovery cabinet and run silent discovery all succeed without doing anything. An unattended install therefore never gets the answers the wizard pages would have given, such as the PCL type or the old-driver choice, and never gets the printers listed in Silent.ini. These actions need real behaviour so a silent install ends up where an interactive one would, including the firewall choices that the product variant adds.

Today this file gives CCustomActions a block of placeholders, each returning 0, "until those are in". Among them are ExtractDiscoveryCabinet, SelectDiscoveryXml, ReadSilentSettings and RunSilentDiscovery. CCustomActionsEx forwards ReadSilentSettings and ReadSilentPrinterInfo to those base stubs. Every silent-path action reports success, and none of it happens.

I'm writing the silent-settings bodies in their own translation unit, since they carry a lot: a small wrapper over the profile functions for Silent.ini, the mapping that turns the [SelectJob] value, the rename/border switch, a "MERA4" or "TUSK" PDL, the DDI option and the 9x version into the old-driver answer, and the PCLTYPE choice. That choice is "6" when PCLType equals "PCL6" ignoring case and "5" otherwise, and it is followed by a call to SelectDiscoveryXml. Keeping these bodies beside the other stubs would bury them. Once they are defined there, the stubs for SelectDiscoveryXml and ReadSilentSettings must leave this file, or the linker sees two definitions. ExtractDiscoveryCabinet and RunSilentDiscovery come out as well. I still need to confirm where their real bodies live, so that nothing is left undefined. The base ReadSilentPrinterInfo stub stays here for now.

The Ex forwards can't stay as they are either. The shared reader takes a `product` flag that adds the module's firewall choices. The product class probably has to call it with that flag set, instead of deferring to the base. So the Ex overrides of ReadSilentSettings and ReadSilentPrinterInfo move to the new file with the bodies. The other Ex forwards, such as DetectInstalledDrivers and ConfirmYesNo, are untouched.

The edge cases sit in the mapping and the limits. The SelectJob value falls to a default branch when it isn't 1, 2 or 3. The version threshold is 400. The printer list is capped at 300 entries, and text reads use fixed buffer sizes. Tests should pin PCLTYPE for "pcl6", "PCL6" and anything else. They should also cover each SelectJob case against the r, pdl and ddi combinations, and check that a PCL driver set triggers the discovery selection. Finally, a test should confirm that the product variant's settings include the firewall properties while the base variant's do not.